The face tests need to check how glyph loading behaves when a font's 'hhea' or 'head' header holds values that make 'hmtx' or 'loca' unusable. Loading a glyph should report a damaged table and should never read outside the table. Writing these tests means patching a 16-bit field at an offset inside a named table. Today each test does that by hand, walking the table directory itself.

The instance test ScaleMustFit16Dot16 finds the 'head' table by looping over the directory records, comparing each four-byte tag, building the offset from bytes 8–11, and writing two bytes of units per em. I now want a test that corrupts the number of long metrics in 'hhea' (field 34) and the 'loca' format in 'head' (field 50), once for each of four cases. Copying that loop again is noisy. So the shared test header gets two helpers. TableOffset returns the table's offset from the directory, or 0 when the tag is missing. PutU16 writes a big-endian 16-bit value. The header needs <algorithm> for std::equal. I also cast the record index to size_t before the multiply.

The existing scale test becomes a single PutU16 call on 'head'+18. That is equivalent because the old code set the high byte to 0 and the low byte to 16. The new test sets 0xFFFF and 0 long metrics, loca format 7, and long loca on a short table. For each case it expects the face to open, but TT_Load_Glyph for glyph 14 must return TT_Err_Damaged_Table. A missing tag yielding 0 would quietly patch the font header, but simple.ttf has both tables.